On the main screen, leaving with F10 while a clock edit is still pending throws the edit away, just as F6 does. A typed hour should be applied first on F10, the same way Up or Down applies it. F6 should keep leaving the clock alone.

Today apply_clock runs only when Up or Down follows an edit. It validates the cells, then either rejects the current field or calls clock_apply, and it returns nothing. So an exit path has no way to flush a pending edit or to learn whether the set went through. F10 leaves with the typed value unapplied. The existing test LeavingWhileEditingLeavesTheClockAlone checks only the F6 path.

I'll make apply_clock return true when clock_apply returns 0. I'll also expose a main_page entry point that F10's handler calls. It returns true when nothing is pending or the form window is gone, and otherwise returns the result of apply_clock. A refused value (E_INVALID_FIELD) must report false so the caller can stay on the screen. The F10 handler still needs wiring in another file.

I'm not writing a separate commit routine, because going through apply_clock keeps the validation and the rejection behaviour identical to Up/Down. The test should extend the F6 case: after starting again, type "05" and press F10, then wait until clock_settings reaches 1 and the effects contain " 05:".